The step that brackets scientific literals (such as ‘2^1e3’ becoming 2^(1E3)) is the only place that knows where a literal like 1.5e-3 starts and ends. Other rewriting steps also need to tell whether a power of ten starts at a given position and where it ends. Without a shared, callable answer, each step would re-implement the scanning and the rules could drift apart. I want that recognition available on its own, declared next to the existing rewriting functions, with the current bracketing output left exactly as it is.

Today RewriteScientificNumbers does everything inline. At a digit that is not preceded by a name character (digit, '_', '.', or a letter), it reads digits, then optionally '.' followed by digits. If the next character is 'e' or 'E' and is followed by an optional sign and at least one digit, it emits the mantissa, 'E' and the exponent inside brackets. Otherwise it copies the digits it read and carries on after them. None of this can be reused, because the decision of where a literal ends is tangled with building the output.

I will pull the recognition out into a function that takes a string_view and a start index. It returns the end of the literal, or the start index itself when no literal begins there, including when the index is at or past the end of the text. Returning the start as a "no match" signal keeps the interface to one value and reads naturally in a scanning loop. The rewrite then becomes a loop that copies one character when nothing matches. When something matches, it brackets the slice with every 'e' turned to 'E'. The mantissa holds only digits and at most one '.', so only the mark changes. Copying single characters when nothing matches, instead of whole digit runs, gives the same output. Every following digit or '.' is preceded by a name character, so it can never start a literal. The header gains the declaration, a comment describing the grammar, and the string_view include.

The edge cases stay as before. "1e" at the end, "1e+" with no digits, "1.e3" (a '.' not followed by a digit ends the mantissa, so the 'e' is not next) and "x1e3" or "a.5e2" (preceded by a name character) are not literals. An upper-case mark already in place is accepted. A second '.' as in "1.2.3e4" stops the mantissa early, so the "3e4" part is not taken as a literal.

Tests should pin down that RewriteScientificNumbers gives identical results on the existing examples, including signs and upper-case marks. They should also call the new function directly. It should return the start index for non-digits, for digits after name characters, for an index past the end, and for incomplete exponents. For complete literals it should return the exact end.